When a site export replaces a file that already exists in the site folder, the file that ends up at that name can lose what the user set on it. Its owner, group, permission bits, ACL and extended attributes may change, and a file with other hard links is split off from them. A normal save keeps all of these, so an export should keep them too, both when the set commits and when it fails and is undone. A failed set must also leave the earlier bytes under every name. No staging folder or kept copy may be left behind.

Today `tbStagedFiles::commit` puts each staged file in place through `place`, which renames the new file from the staging folder over the earlier one. That is atomic and easy to undo, because the earlier file can be renamed back. But the name now points to a new inode. That inode has whatever owner, group, mode, ACL and attributes the staging write gave it. Any other hard link to the earlier file still holds the old bytes. So an export quietly undoes ownership and permission work the user did, and it breaks hard links, which a plain save does not.

I don't want to drop the rename altogether. It is the cheap and reliable path for the common case. My plan is a decision per file before commit, in a helper, `takeOver`. It opens the earlier file with no following of links and checks that it is a regular file. If it has exactly one name, and the file writer's own rules (`tbGiveOwnerAndGroup`, `tbGivePermissionsAndAttributes` from `tbFileAttributes.h`) can give the fresh staged file everything the earlier one had, the rename still goes ahead. If either condition fails, the record entry is marked `inPlace`, with the earlier file's device and inode. A whole copy of the earlier bytes is kept aside in the staging folder first. `place` then writes the new bytes into the existing file with `tbCopyFileAtomically`. That keeps the inode, the other names and the metadata. If the aside copy cannot be made, the file cannot be staged, and the reason goes back to the caller.

Undo has to follow the same split. `tbUndoCommit` gets the staging folder's name so it can build paths. For an in-place entry it first checks, through `whyNotBack`, that the earlier file is still the one recorded. It then copies the aside bytes back in place and removes the aside copy. If that fails, the aside copy is reported as lost and left in the staging folder. Recovery's `isStamped` probably also needs to accept a stamped staging folder that has no record yet, since the aside copies can now exist before the record is written.

Some edge cases need care. A missing earlier file, or one that is not a regular file, keeps the plain rename. Links in the site folder already have their own handling, and that test needs a look. Its dangling link `gone.dds` currently points at its own name, which makes a loop. It should point at a target that does not exist. The picture-folder tests should also make sure the site folder exists before they write into it and plant links there.

The new test should cover both one name and a second hard link, each with a commit that succeeds and one that fails. I make the failure by putting a folder where a second staged file, `wind.wav`, has to go. The earlier file gets owner and group 65534, mode 0640, an ACL with a named user `daemon` and a mask, and a `user.note` attribute. If the file system refuses the ACL or the attribute, the test skips.

After the commit or undo, the test checks several things. Every name must show the new bytes, or the old bytes on failure. Owner, group, mode bits and link count must be unchanged, and with two names the inode must be the same. The ACL text must still be exactly the one set, so the group gets no more than its entry. The attribute must still read "kept". The site folder must hold exactly four entries, so no staging folder or kept copy is left behind.